When no typeable sentences are found, the warning quotes the sentence file's path. Qt may read that message as rich text, so a path containing characters such as "<" or "&" can show garbled or styled. The path should always appear exactly as written.

In Dialog::StartTextDrill, the warning embeds the file path through arg(file) and passes the string straight to the static QMessageBox::warning. QMessageBox guesses the text format, so a name like "a<b>.txt" may be taken as markup. The user then sees bold text, or a missing part of the path, instead of the real file name. The same fault shows up wherever user or server text reaches a label, tooltip or message box. Labels can take setTextFormat(Qt::PlainText), and a QMessageBox built as an object can too, as TellProblem does.

Tooltips and the static warning call have no format setter. So I'd rather use one shared helper in tutor/plaintext.h, AsPlainText, than rebuild this box as an object. It probably turns the text into something Qt shows literally, and it also serves the tooltips for the class details. A test should use a sentence file path with "<b>" or "&amp;" and check that the warning shows it unchanged.